The RPL monthly file does not group its records by bidding process. Today every phase-responsible person (record 10) for all processes homologated in the month comes first, and every commission member (record 20) for all of them is dumped right after the month's first responsible person. So a process's members do not sit next to its own responsible persons. If no process in the month has a responsible person, no members are written at all. Each process should instead carry its own record 10s followed by its own record 20s, and a process run by a commission should be reported even when nobody answers for its phases.

Right now `RPL` runs two queries: `responsaveisDasFases` for the people responsible for phases, and `membros` for the commission members. It loops over the people and writes a record 10 for each one. A `membrosGravados` flag makes the loop write the entire commission dataset exactly once, straight after the first person. The comment in the code admits this: members "follow the month's first responsible person". The file comes out as one process's first responsible, then every member of every process, then the rest of the responsibles. The outer loop is over people, so when the month has no responsible persons the member loop never runs and record 20 is silently lost.

The root cause is that neither dataset drives the output. Both are detail sets. What is missing is a master list of the month's processes. The fix is to read those processes and, for each one, emit its responsibles and then its members. The shared licitação module now has `processosDoMes`, which selects the homologated processes ordered by NUMLIC, and `porProcesso`, which builds a `db::DetailIndex` keyed on NUMLIC. I'll use both here. HBL and JGL follow the same master-plus-indexed-details pattern, so RPL will read like its siblings.

I could instead merge the two sorted result sets in lockstep, or fold them into one SQL union. A lockstep merge is easy to get wrong when one side lacks a process. A union would have to reconcile two very different column sets for records 10 and 20. The index approach handles a process with only members, only responsibles, or neither, without any special cases. A process with neither produces no lines, which matches what happens today.

I'll build the selection `homologadosNoMes(g.ctx, kLicitacoes)` once and pass it to all three queries, so they cannot drift apart. That means `membros` should take the `db::Sql` selection instead of the `RunContext`. The index is keyed on NUMLIC, so every detail query has to return a NUMLIC column. `membros` already selects `LA.NUMLIC`. I still need to check that `responsaveisDasFases` does too; otherwise lookups would come back empty. Within a process, rows should keep their query order: `membros` orders by commission and member ID. I assume `DetailIndex` preserves insertion order, but that needs a look. Records 10 and 20 still take their key from `chaveDoProcesso` on the detail row. That row belongs to the same process, so the key comes out identical.

The header comment at the top of the file describes the old interleaving and needs rewriting to say "per process: responsibles, then members". The `membrosGravados` flag and its comment go away. The new loop gets a short note that commission-run processes appear even without a responsible person.

A test should cover one month with three processes in NUMLIC order. The first has both responsibles and members, the second has members only, and the third has responsibles only. The expected lines are record 10s then 20s for the first, 20s alone for the second, and 10s alone for the third, each carrying its own process key. A second case should use a month where no process has a responsible person and check that its members are still written. It should also check that a process with neither kind of record contributes nothing.